When a mixed file is split, performance (multi) banks come out as "Name Multis 1", "Name Multis 2", and so on. The first performance or pattern bank should carry no number, and later ones should be numbered 2, 3 and upward, so the first bank reads like a plain save. Program banks keep their current names. Separately, the bank code has its own routine for replacing a file on disk, which duplicates a general facility the project already shares. Bank saves should go through that shared facility so there is one tested implementation of writing a file without damaging the one it replaces.

Today `PatchFileImage` builds the bank image and also writes it to disk in `writeReplacing`. That function creates a hidden temporary beside the target with `mkstemp` and sets its mode from the current umask. It writes in a loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs and closes. After that it moves the temporary into place with the old file's permissions and syncs the folder. None of this is specific to patch banks. `saveEditedPatch` and `savePatchAs` call it directly. I want both callers to use the shared `kit::WriteFileReplacing` from `kit/safefile.h` instead, passing the image's data and size. Then `PatchFileImage` can drop the helper and its POSIX includes (`fcntl`, `sys/stat`, `unistd`, `cerrno`, `cstring`) and go back to building images. While I'm in `build`, I'll replace the bare 0xF0 with `SysexFamily::kStart` and note that the 0x00 before it is the first event's delta time.

I'm not keeping a thin bank-specific wrapper around the kit function. It would be one more name to maintain and it would add nothing. The error string the callers put in their "could not save bank" log line still comes back through the same `std::string*` out-parameter, so the logging stays as it is.

Removing `writeReplacing` means its three `BankFileWrite` tests in this file no longer have anything to call. Those tests cover three behaviours: a write cut short by a file size limit leaves the original intact, reports an error and leaves no stray file. A replaced file keeps its 0600 mode, while a new one follows the umask. A directory in the target's place fails cleanly without leaving a temporary behind. These are properties of the shared facility, not of banks, so they belong with the kit's own tests. I still need to check that the kit's tests cover each of them and add any that are missing, so the coverage isn't lost.

The naming change is in the split path: `createNewPatchFile` is called once per bank index, from -1 up to `splitBankCount`, for singles and again for multis. The mixed-file test currently builds 200 performances and 10 programs and expects "Mix Multis 1.qor", "Mix Multis 2.qor" and "Mix Singles 1.qor". Under the new rule, the first performance or pattern bank gets no suffix and later ones get 2, 3 and so on. Program banks keep the "1" suffix, since the rule only concerns performance and pattern banks.

For the test, I'm raising the performance count to 300 so the split produces three multi banks rather than two. That checks that numbering jumps from none straight to 2 and continues to 3, not just that the second bank is numbered. The source then holds 310 patches. The expected listing becomes "Mix Multis 2.qor", "Mix Multis 3.qor", "Mix Multis.qor" and "Mix Singles 1.qor", in the order `dir.list()` sorts them. `multiFiles` should hold 3 entries and `singleFiles` still 1. The singles file should still read back as programs with its 10 patches padded out to 128. I'll put a one-line comment above the test stating the naming rule, so the odd-looking sort order makes sense to a reader.

Edge cases to keep in mind: a file with exactly one bank must still write nothing for a second bank, and an existing test already pins that down. A failed write must still be logged, list nothing and leave no file. That test now relies on the kit function cleaning up after itself, which is one more reason to confirm the kit tests cover the "no temporary left behind" case.